Several small look-and-feel problems in the app's shared widget helpers. The gear symbol reads as a sun: a small circle with eight lines radiating from it. It should look like a toothed wheel. The middle-elided label ignores its contents margins, so any padding makes the shortened text overflow, and its minimum size is too small. Disclosure toggles all carry the same accessible name, so screen-reader users cannot tell which item a toggle opens. Each view also builds its own trash "delete" button by hand, which lets them drift apart in icon, tooltip escaping and focus behaviour. One consistent delete button is wanted.

The gear drawing today is one 8×8 ellipse at the centre, plus eight strokes from radius 6 to radius 10, one every 45 degrees. At icon size that is a sun. I want a filled-outline wheel instead: one polygon with eight teeth around an axle hole. For each tooth I walk four points. The first sits on a root radius a little before the tooth's centre angle, then two on a tip radius close to the centre, then one on the root radius just after. Root points at ±14° and tip points at ±8°, with the root at 7.6 and the tip at 10.6, give flat-topped teeth and a gap between neighbours, because 14° is well under half of 45°. I then draw a 3.2-radius circle for the axle. That needs std::cos, std::sin and qDegreesToRadians, so I include cmath, QtMath and utility for the pairs. Drawing the polygon uses the painter's current pen and brush, just as the old ellipse did. I should still check that the symbol renders right at small sizes.

MiddleElidedLabel elides against width(), the whole widget. Once a caller sets contents margins, such as the padded badge-like labels, the text runs under the margins. The fix is to elide against contentsRect().width(). The minimum size hint must then add the left and right margins to the "W…W" advance. If it does not, the label can shrink below the space it needs for its own elision floor. Callers are moving member captions and window titles to this label, so getting it right here matters more now.

DisclosureGroup's toggle has no subject-specific accessible name. I'll add setSubject, which names the toggle "Details of " plus the subject. Callers set it per app row, which makes each toggle distinct for assistive technology. Whether every DisclosureGroup caller sets a subject still needs a look in the layouts view.

For delete buttons, the group editor builds an auto-raised QToolButton with the red trash symbol, the symbol property, a tooltip and an accessible name. The layouts view has its own iconButton helper for the same job. A shared deleteButton(help, accessibleName, parent) keeps them identical. It also rich-escapes the tooltip, so text with angle brackets isn't read as markup. It sets the focus policy to tab-only, so clicking it doesn't steal focus from a field being edited. The callers in the group editor and the layouts view switch over. Any remaining hand-built trash buttons should switch too.

Tests should check several things. A MiddleElidedLabel with margins keeps its elided text within contentsRect, and its minimumSizeHint width includes the margins. setSubject yields "Details of X" as the toggle's accessible name. deleteButton yields an auto-raise button with the trash symbol property, an escaped tooltip, the given accessible name and TabFocus. A gear snapshot or pixel check would guard against regressions in the symbol, if the project has symbol tests.